The taste store's public interface carries a test-only reset, and the usage reporter has a similar one. Production callers can wipe shared state by mistake. The test-only power should stay reachable from the test support code but leave the classes' public surface.

Today TNManager exposes a public static resetForTesting() that takes sharedManager() and resets the four optional lists (likeSongs_, hateSongs_, likeArtists_, hateArtists_), so the next use loads them from the files again. Any caller can reach it. It is there only so tests can play several runs in one process. I'm moving that power into a free function in a tonvera::test namespace, forward-declared in this header and implemented in the tests' support code. TNManager befriends it so it can still reach the private members, and the member function and its definition go away. A friend keeps the reach narrow: production code would have to call a test-namespace symbol it never links against. A protected member or a public method under a more alarming name would leave the door open.

The reporter gets the same treatment for consistency. Its reset must keep its order: finish the queue, then clear state under the mutex. Every test fixture and flow test that called resetForTesting() needs the new call and the shared_state header. The test support probably also has to supply the function bodies. The existing FreshStoreReadsTheSameEntries test already pins down the behaviour: after the forget, the lists are read back from the files intact.